Several start-page and Input/Output controls are now wired up, yet they still carry "Not available yet" notes. These are interpolate_cb, the manual sampling-frequency box and its accept button, the resolution-template save button, the debug-clear button and the TDO file load button. Users see a warning on things that now work. The list of unbuilt controls should match what the window really does: drop the notes for these controls. The 3D reckoning "go" button has no run behind it, so it should be flagged as not built.

The kUnbuilt table pairs a control name with a "Not available yet" message. Its rule is in its comment: a control is listed when what it reaches does nothing. Form1 now gives click handlers to save_resolution_template_button, accept_manual_frequency_button, debug_clear and load_tdo_data_button. Its change listener also copies interpolate_cb into interpolate_incoming_data. enter_frequency_tb is the value the accept button reads, so it leaves with the button. Once those entries go, kFrequency has no users, so I delete the constant instead of leaving it dangling.

DR_GPS_go_button goes the other way. As far as I can tell nothing runs a reckoning between the set start and stop points, so it belongs under the 3D controls heading. I give it its own message, because none of the shared constants describes it. The other entries that share kLinks, kGps and kTraces stay as they are.

I keep this a table edit and don't derive the notes from whether a handler exists. The widgets class now offers has_click, and a check against it is the natural test. That test could assert that no listed button has a click handler. Such a check can't cover interpolate_cb, though, since it is a checkbox read through the change listener, and so the table stays the source of truth. The test should also pin that each removed name no longer carries a note and that DR_GPS_go_button does. The listener for interpolate_cb probably needs a check of its own.